When the signalling link drops during a meeting, there is a window before the program's network-loss handling ends the meeting. In that window the facade refuses whatever the user sends. A chat message or whiteboard text typed then should not vanish without a word. It should stay where it was typed, marked as not sent, and a message box should say so. Whiteboard strokes should stay drawn, with the board marked to show that others may not see them, and no box per stroke. Everything sent before the loss should be left as it was. This behaviour needs an end-to-end test against the demo service under Xvfb.

Screenshot scenes already cover refusals in isolation. A fake facade is swapped into `g_interface` and refuses every send, and the scenes show the chat input keeping its text, the whiteboard entry keeping its text, and strokes staying drawn with a tooltip on the view. Those scenes prove the widgets react to a refusing facade. They do not prove that a real lost link makes the real facade refuse, or that the program reacts the same way in that case. I want one test in the conference-window-on-X suite that goes through the whole path: a demo service, a signed-in and joined host, and a connection that is actually dropped.

The setup follows `DemoShowsEveryParticipant`. I start `videotest::DemoService` with one participant, call `signInAndJoin` with the connection id captured, and pump until `IsModerator()` holds, because the whiteboard button only opens a board for the moderator. The teardown is copied as well: leave the conference, wait on a `QPointer` until the view is gone, log out, clear the main window and release the interface. This keeps the next test from inheriting a live session.

Before the drop I set a baseline. A chat message sent with Return must clear the input and come back into the browser. A stroke on the board must leave the graphics view unmarked. This shows that the marks that come later are caused by the loss and not present from the start. Then I call `demo.service->drop(connection)` and pump until `host.networkErrors` is above zero. That is the clearest sign that the program has seen the loss and that the window before the meeting ends has begun.

Strokes and text need different treatment, and the test has to pin that down. Strokes come in a continuous flow, so a message box for each refused stroke would be unbearable. A stroke therefore stays drawn, the item count reaches two, the view is marked, and no message box is on screen. Text is a discrete act the user may want to send again. So the entry keeps "board text", the entry itself is marked, the message box shows exactly `TypedText::notSentMessage()`, and no new item is drawn. The chat follows the same rule as text. Its input keeps "after the loss", is marked, shows the same message, and the browser does not gain the line. Comparing against the shared message text, and not a literal, keeps the test working if the wording changes.

Two small helpers read the visible message box. One finds a top-level `MessageBox` and reads its `lblMsgText` label, returning an empty string when no box is shown, so "no box" can be asserted directly. The other closes any visible boxes between steps, so a box left over from the whiteboard check cannot satisfy the chat check. Return is sent as a plain key event to the target widget, which is the same way the scenes send it.

One edge case remains. The chat panel may not still be visible after the board has taken over and the loss has happened. So I show it again with `slotShowWidget(true)` and pump until the panel is visible before typing. This test probably leans on accessors such as `chatPanel()->input()`, `browser()`, `board->entry()`, `items()` and `form()`, and on `TypedText::isMarked`. Each of these needs checking that it exists and is public, and the new includes must match them.